The NTFS Standard search assumes every MFT record is 1024 bytes. Volumes formatted with 2048- or 4096-byte file records, common on 4K-native disks, are walked wrongly. Records are read at the wrong offsets, fixups fail, and folders and files, deleted ones included, are missed or garbled. The search should honour the record size the volume actually uses. That size comes from the boot sector for the MFT it names, or from record 0's own header when the MFT is found by scanning. A record whose header claims a different size should not be taken as part of that MFT.

Today the MFT walk hard-codes 1024-byte records. There is a fixed record array type, and the sectors per record are derived from kFileRecordSize. LoadMftExtents reads record 0 as two sectors, and the first piece named by an $ATTRIBUTE_LIST is located at mftSector + 2 × number. The record count is the data size divided by 1024. IsFileRecordStart even rejects any header whose allocated size is not 1024. On a volume with 4096-byte records the walk therefore splits every record into four "records". Three of those do not start with "FILE", and the first fails its fixup. That is the whole bug: the record size is an assumption rather than a property of the volume.

I want the size to live on MftExtentList as recordBytes, defaulting to 1024, with a RecordSectors() helper. Then RecordToSector, ReadMftSectors callers and the walk all derive offsets from one place instead of each keeping its own kRecordSectors. LoadMftExtents gains a recordBytes parameter that defaults to 0. When the caller knows the size from the boot sector, it passes it, and a record 0 whose header disagrees is refused, which yields no extents. When the MFT was found by scanning, the caller passes 0 and record 0's header decides, with 1024 as the fallback. The data source can distinguish these cases by comparing the candidate sector with g.MftSector. The alternative is to trust each record's header everywhere. I reject that because stale or foreign records inside the MFT's extents could then change the stride mid-walk. Pinning one size per list keeps the walk aligned.

Reading a record now takes two steps. The first sector is read, the size is checked from it, and then the whole record is read into a buffer sized for the largest record. FileRecordSize validates the allocated size, and it also checks that the update sequence count matches size / 512 + 1. The stride stays 512 whatever the sector size, so recordBytes / kSectorSize and the fixup both depend on kSectorSize being 512, which I should confirm. The walk chunk stays 512 sectors, which is 256 records only at 1024 bytes. I need to check that the chunking never splits a 4096-byte record across reads.

Other pieces follow from the same change. The recordCount computation divides by list.recordBytes. DecodeFileRecord sizes its fixup buffer from the header. RecordAt in the data source refuses records of another size once the MFT is known. FindRecord needs the neighbour's record sectors, not a constant. Record.View() and Span() must be used consistently so no code reads past size.

Tests should cover several cases:
- a synthetic volume with 4096-byte records, where both folders and files get listed and numbering follows position;
- a 2048-byte case;
- the boot sector naming 4096 while record 0 says 1024, which must yield no extents;
- a scanned-for MFT picking up its own size;
- a foreign-sized record inside the extents being skipped rather than listed;
- an $ATTRIBUTE_LIST base record located at mftSector + number × 8 sectors.